The line-fields tests exercise only one pass over the bytes. `LineFields` is about to pick its pass per processor: a baseline one, or AVX2 where the processor has it. Built the old way, the tests reach only whatever `widest_simd()` picks. On an AVX2 machine, a bug in the baseline pass would go unnoticed, and the reverse holds elsewhere. I want every existing `LineFields` test to run against each pass the processor can run. The splitting, counting, UTF-8, reuse and line-feed cases should all be checked on both paths, so that the two can never drift apart without a test failing.

`LineFields` is gaining a second constructor argument, a `Simd` that defaults to `widest_simd()`. `reset` will then send the work either to `take_apart_avx2` or to `take_apart<Simd::baseline>`. The tests build `LineFields{ByteSet{}}` or `LineFields{markers}` with no `Simd`, so they always get the default. That is fine for whoever uses the library, but it means the suite checks exactly one of the two instantiations of `find_timestamp` and `scan_event`, and which one depends on the machine running it.

I need a small helper in the test file that lists the passes this processor can run. It always holds `Simd::baseline`, and it adds `Simd::avx2` when `widest_simd()` reports it. The header says the chosen pass "must be one the processor can run", so I can't simply loop over every enumerator. Running `reset` on an AVX2 `LineFields` on a processor without AVX2 would fault rather than fail cleanly. Asking `widest_simd()` is the right gate. On a non-x86 build the list holds only the baseline pass, which is still correct.

Each of the four `LineFields` tests then gets an outer loop over that list and builds its `LineFields` with the explicit `simd`. In `SplitsAcrossBlocksAndQuotes` and `CountedFieldsAreTheWalkedOnes` a fresh object is built per case, so the loop just wraps the construction and the existing `for_each_line_of` body. `FindsTheLineFeedAndTheTwoSpaces` reuses one object across all its cases, so the loop wraps that object and its inner case loop.

`ChecksUtf8AcrossBlocksWhenReused` needs the most care, because its point is reuse. The object carries state from case to case, and then into the trailing checks: the timestamp with a stray `\xC3`, then a long line followed by a short `a,b` whose `marked_` bits must be gone. All of that must sit inside the per-pass loop, on the same object. Otherwise the tail would only ever run against one pass, or against an object from the other pass. Moving the tail in also keeps its reliance on the case loop's leftovers, which is exactly what the test exists to catch.

One subtlety is that `grow_to(chunk_count(text))` now happens in `reset` over the whole text, not in `scan_event` over just the event. The reuse test is what would catch stale words in `marked_` after shrinking, so it matters that it runs on both passes. The per-chunk masks come from `chunk.template masks<simd>`. Any difference between the baseline and AVX2 masks for quotes, commas, spaces, line feeds or non-ASCII bytes should show up in the field walks and the `has_event` verdicts these cases already check.

The fuzz harness alongside also compares a baseline `LineFields` against the default one, field by field and by line length. That covers arbitrary input, while these unit tests pin the known block-edge and quote cases on each path. The assertions keep their existing messages. I won't add the `simd` to them, since the cases already name the event and its form. If a failure on one path turns out hard to place, adding it later is cheap.